When arguments go to Java through an argument file, the launcher names that file in the shared temporary folder after the program and its process id. It then creates or empties whatever is already there under that name, including a link. It can therefore write into a file that is not its own, and other processes can guess the name in advance.

The argument file should always be a new file of the user's alone, under a name nobody can predict. If no such file can be made, the launch should fail with a clear reason. A failed write should leave nothing behind.

Today argumentFilePath builds the name from appBaseName of the exe path, the process id and ".args" inside the temp directory. The caller computes it up front, and writeArgumentFile then opens it with createTextFile, which creates or truncates. On any failure the caller removes the path itself. Because the name is fixed before anything is created, I have to reverse this: writeArgumentFile chooses the name, creates the file and hands the path back through an out parameter, cleared on entry. The caller builds the "@" word only afterwards, and that is also when the short form needed for the code page exists.

I use a random name rather than keeping the pid name with a random fallback, as the log redirect does. People look for the log by its usual name, but the argument file is transient. Each try takes randomName and asks the platform for createNewPrivateTextFile. A CreatedFile with no file and taken unset is a real error, so I stop at once. A taken name tries again, up to NEW_NAME_TRIES times. If randomName gives nothing, that is its own error. If every name is taken, the message names the last path tried. If close fails after a created file, I remove it here, so the caller no longer cleans up after writeArgumentFile. The includes follow: AppBaseName and RandomName come in, and ConfigLocation is probably no longer needed.

A test should pin down several things. A pre-existing file or link in the temp folder is never touched. All names taken gives the "taken" message. A create failure that is not a taken name stops after one try. A write or close failure leaves no file. Each launch gets a distinct path.